When a read in a batch ends with a final answer that the panel or the parser does not accept, the command processor still moves on to the next command as if the read had worked. The final answer can be a nack. It can also be an ack whose bulk count differs from the number of records received, whether one more or one less. Later commands then run on top of a short or refused read. The batch should stop at that point instead. It should report that some command was refused when the answer was a nack, and report a wrong answer for a count mismatch. A matching count should let the batch carry on normally.

Right now commandFinished only checks that the signal comes from the current command, that a command is in flight, and that the state is RUNNING or PAUSED. It then detaches the command and calls advance(). It never asks whether the command accepted its final answer. For a read such as CommandGetZone, suppose the closing ack carries a bulk count that disagrees with the prt records that came before it, or the reply is a nack. The command probably marks itself refused, but the processor sends the next request anyway. A download can then be built on partial data.

My fix is to check cmd->isRefused() after detaching and stop the batch there. To choose the result I look at the last entry in getResponses(). If it holds a "nack" key, the result is SOME_NACK. Anything else, such as a bulk mismatch, is WRONG_ANSWER. I log a warning with the position in the batch and the command's logText, then call finish and return without advancing. I could have tallied refusals and let the batch run to the end, but the reads that follow would run against a state the caller thinks is complete. Stopping immediately is what the download path needs. The manager's resultToString also needs a message for WRONG_ANSWER so the user sees something meaningful rather than "unknown result code".

The test builds a batch of ack, zone read, ack with queued replies. It delivers the first ack and confirms that two requests have gone out. It then feeds the read's replies using the read's own seq. The tricky part is the queued plain ack meant for the read. It arrives after the real replies, so it must not count, and the test delivers it last to prove that it doesn't. The data rows cover a bulk count of 3 and of 1 against two prt records, both giving WRONG_ANSWER. A bare nack with an error gives SOME_NACK. A matching count of 2 gives OK. Each case must finish exactly once. The third request must go out only in the OK case, so the request count is 3 for OK and 2 otherwise. That pins down that nothing after a refused read is sent.